The doctor's journal check and the journal command each work out "today's journal day" with their own copy of the same date code. If the two copies drift apart, the doctor could look for a different day file than the one the journal uses. There should be one shared definition of the journal day, so both always agree.

Right now the doctor file has a local Today() that formats the local date as YYYYMMDD using localtime_s on Windows and localtime_r elsewhere. CheckJournal uses it to build Journal/Journal<day>.txt. The journal command file has a byte-for-byte identical Today() that it uses as the default day. The duplication is the real problem: the file naming belongs to the journal module, and the doctor only needs to match it.

I'll move the one implementation into the journal module and declare it in its header as JournalToday, with a comment saying it is the YYYYMMDD local-time name the day files use. A more generic name would not make clear that it is tied to the journal's naming. Both call sites then switch to it, and the doctor file needs to include the journal header if it doesn't already. Behaviour should not change. A test can pin down that the result is 8 digits and that CheckJournal reads the same file the journal command shows by default.